In the value-declaration tests, checking that an out-of-range interface name is rejected with the right message takes a hand-written try/catch with an ADD_FAILURE fallback. It is noisy and easy to get subtly wrong, so the same check keeps getting copied around. Tests should be able to state "this call throws this exception type with this message" in a single readable expression.

Right now SingleAttributeEntryIsWrittenAsItsAttribute calls Kel::strepToValue<MlagIntfEntry> with "Port-Channel99999". If nothing is thrown, it reports "out-of-range interface number accepted". If a Kel::RangeException is caught, it checks that e.what() contains "attribute 'key". The structure is right, but every test that needs this writes the same six lines. I want a small shared helper in the project's test utilities, VexaTest::thrownMessage<E>(fn), included here through testutil/Expect.h. It runs the lambda, catches E, and returns the message. That lets me write EXPECT_THAT(..., HasSubstr("attribute 'key")) directly.

Gtest's EXPECT_THROW checks only the type, not the message, which is why I'm not using it. The case that needs care is when nothing is thrown. The helper has to record a failure itself and return something that won't match the substring, so the test still fails clearly instead of passing. An exception of a different type should probably propagate and fail the test, as it does now. The input and the expected substring stay exactly the same.